When the HTTP client connects to a host that never completes the TCP handshake, the request hangs instead of failing within the configured timeout. The wanted behavior is that a connection which is not established in time fails like a refused connection does: a 404-style failure whose reason says there was no connection to the host and port within the configured number of seconds. This matters because callers rely on the timeout to bound how long a request can block, and today it probably covers only idle time on an open connection, not connecting.

The client already turns a refused connection into a failure with status 404 and a reason mentioning "refused". There is also an idle-timeout path, tested separately. But a connect attempt that stays half open neither gets refused nor produces idle traffic, so it probably waits on the OS's own, much longer, connect timeout. The fix I want is to run the client's timeout from the moment connecting starts. When it fires before the socket is connected, the client reports a failure with status 404 and a reason of the form "No connection to host:port within N s". That reuses the existing failure shape instead of inventing a new error kind, and callers already handle the 404 case. The exact timer wiring still needs a look in the client code.

The hard part is the test. I need a real local endpoint that doesn't finish connects. A QTcpServer with setListenBacklogSize(0) and pauseAccepting() lets the kernel queue fill. I open up to eight sockets, each waiting 300 ms. I stop at the first one that fails to connect, because the next connect should then also hang. Some systems accept everything regardless of backlog. In that case the last socket ends up connected and I QSKIP rather than report a false failure.

Then a Client with a 300 ms timeout requests the server URL. The test pins down status 404, a reason containing "No connection to 127.0.0.1:", and a reason ending in "within 0.3 s". That fixes the milliseconds-to-seconds formatting too.